The table-driven CRC-32 path currently folds eight input bytes per loop iteration, and it is slower than we want on large buffers. We want that path to consume more bytes per iteration so bulk checksumming goes faster. The results must stay bit-for-bit identical to today for every buffer length and starting register value, including lengths that are not a multiple of the stride. Callers should see nothing different apart from the speed. The table still needs to be built at compile time, and the trailing bytes should still be handled correctly.

TableRegister uses a slicing-by-8 scheme today. MakeTables builds table 0 as the classic reflected byte table for kPolynomial 0xEDB88320. Each later table k comes from table k−1 by shifting one more byte through table 0. The main loop loads two 32-bit words and XORs the register into the first. It then combines eight lookups, with the byte furthest from the end of the group indexing table 7 and the last byte indexing table 0. A byte-at-a-time loop finishes whatever is left. The eight independent lookups per iteration are the whole throughput gain, so widening the group to 16 bytes halves the loop overhead and gives the CPU more independent loads to overlap.

The recurrence in MakeTables already generalises. Table k advances a byte k positions from the end, so running the same loop up to 16 and growing Tables to 16 inner arrays is enough. I'll update the comment to say a 16-byte group. The table grows from 8 KiB to 16 KiB. That is still constexpr and small enough to stay cache-friendly on most targets. I'm stopping at 16 rather than going wider because the gains flatten out while cache pressure keeps climbing.

In the loop, only the first word a gets XORed with reg. The register covers just the first four bytes, and b, c and d are plain data. The lookups follow the same pattern as before, with bytes of a going to tables 15 down to 12, then b to 11–8, c to 7–4 and d to 3–0, lowest byte first within each word. That matches Load32 being little-endian, which the existing code already relies on. The tail loop stays as it is, so sizes below 16 and any remainder of up to 15 bytes go through the byte path. Empty input returns reg unchanged.

Tests should compare TableRegister against a plain bitwise CRC for every length from 0 through at least 40. That covers empty input, exact multiples of 16, and lengths just under and over. They should also use several starting registers and misaligned start pointers, plus a known check value such as the CRC of "123456789". Any wrapper that does the pre- and post-inversion probably needs no change, but I still need to check it.